When the add/edit course dialog closes, it decides whether to bring the course window back by reading a global "opened from" code on the main window. That code is shared and can be stale. Closing the dialog should bring back the window that actually opened it. Each dialog's return should stand on its own.

Right now TAddDoraForm::FormClose checks MainForm->OpenedFrom() against a local kOpenedFromCourseWindow constant of 4. When they match, it closes and reshows DoraForm so its showing step runs. Every dialog reads that single integer on the main window, and the windows that open them write it. So whichever window set it last decides what this dialog returns to, and this file needs to include the shell header only for that. The dialog should instead remember the window it was opened for and compare that against DoraForm. It should also forget that window on close, so a later open from somewhere else does not inherit it. The leave and absence dialogs move to the same per-dialog return window, and they can share the helper. I leave ShowAll and the re-locating of the stored DID unchanged.

The openers also need a look. Whatever opens this dialog from the course window, such as the F8 path, probably has to set its return window instead of setting OpenedFrom on MainForm. The tests that compared OpenedFrom() to 4 should check that AddDoraForm->returnWindow() is DoraForm after F8. Those that checked OpenedFrom inside the absence callback or the return cycle lose that check.